The test checking that a fix the tool refuses stops the job before anything is flashed depends on the real tool rejecting a deliberately truncated ROM. If the tool's own checks ever change, the test breaks or passes for the wrong reason. The refusal should be forced on purpose, using an ordinary-sized ROM, so the test only covers how the job reacts to a failed fix.

Right now the test writes a 300-byte "tiny.bin", which is too short for a header, and counts on the real tool turning it down. It then reads `rig.runs()` and expects exactly one run, with arguments `--1991`, the ROM path and `-o=` pointing at `telvo-prep/1/1991`. That ties the test to the tool's header validation and to its exact argument layout. Neither is what the test is about. It is about the job stopping, leaving the original bytes alone and reporting "Failed: fix unlicensed game …" once the tool exits with code 1.

I'll queue a normal 65536-byte "game.bin" and swap the tool for the scripted test writer via `rig.replaceTool`. The script prints "run", writes "ERROR: cannot fix this ROM" to stderr and exits 1. The stale leftover copy in scratch gets renamed to match "game.bin", so the cut-short-job case still applies. The swapped-in writer probably isn't recorded in `rig.runs()`, so I'll drop the argument check. Instead I'll assert that "run\n" occurs only once in the output, with `find` equal to `rfind`. That value would also be equal if "run\n" never appeared at all. The check that "ERROR:" is in the output covers that case, because the only source of the error is the script. Together they pin down one run, no later fix and no flash. The trailing failure message is still checked as before.